When a script or test stops the simulator the moment it prints "ready", the stop can be lost, so the caller waits for ever. It can also kill the simulator before it saves its meter. A stop sent right after "ready" must always end the simulator cleanly, with its meter file saved.

Today Serve prints "ready" and flushes, and only then installs the SIGINT and SIGTERM handlers through sigaction. A SIGTERM sent in that gap hits the default action and kills the process before it saves with --save. A handler that just sets m_stop can also be missed between two checks of the flag, for example under a sanitizer that delivers signals late. So I block both signals and open a signalfd before "ready" is printed. I drop the global g_server and OnSignal, and hand the descriptor to CSimServer through StopOn. Run polls the descriptor with the other fds. A Stopping() check, used in Run, Wait, SleepMs and the EAGAIN path of WriteAll, turns a readable descriptor into m_stop. The free SleepMs becomes a member that ppoll's the descriptor in steps of at most 10 ms. Without a descriptor it still just sleeps.

The test helper's Stop should not hang the whole run when the simulator never exits. It waits with WNOHANG for up to a generous bound, then sends SIGKILL and reports the failure. The new test starts the simulator with --save 25 times, stops each one at once, and checks two things each time: the exit status is 0 and the file exists.